The tool that produces pictures of the program's windows and dialogs has nothing to show for the new recent-files list in the File menu. The picture of the main window should show that menu with a couple of remembered files, so the feature's look can be checked and documented.

Right now this program brings up each box in turn with showBox (the question, the report, the file dialog). It then resizes the main window to 900 by 700 and processes events. The recent-files list is loaded from the settings when the main window is created, and ResetProgramState empties it. So when these pictures are taken the list is probably empty, unless I fill it here. I don't want to depend on a settings file, and I don't want to open real icons that don't exist. Instead I call NoteRecentFile directly with two made-up paths under /home/user. That is the same entry point a real open or save uses, so the list is built and ordered just as it is in use.

One of the paths has a space and an ampersand in it, "icons & more". A bare ampersand in a Qt menu label is read as a mnemonic marker, so this entry shows whether the menu code escapes it. I need the fileio/recent_files.h include. The entries have to be noted before the window is resized and events run, so the menu is already built when it is captured. A check should confirm that both entries appear, that the most recently noted one is probably first, and that the ampersand shows literally with no underlined letter.